The benchmarks need to open working databases with exactly the same SQLite settings that NewDb applies when it builds the logger's scratch database. Today those pragmas live only inside NewDb, so a benchmark would have to copy the string. Any copy would drift when the real settings change, and the measurements would then no longer match what the program does.

Right now NewDb opens the scratch file and runs one literal pragma string on it. The string sets journal_mode to MEMORY, synchronous to OFF, temp_store to MEMORY, cache_size to -32768 and mmap_size to 1073741824. The comment above it explains why durability is dropped: the file is rebuilt on every fill and deleted afterwards. Nothing outside the class can get at that string. The bench harness is gaining TAG file support, with an openMt1 helper and a shared MT1 writer, and it probably wants to set up or compare databases the same way the working database does.

I'll move the literal into a static member, clsLOGGER_DATABASE::working_pragmas(), declared in the header next to the other static helpers. NewDb will exec its result. It is static because it needs no instance state, and callers with no open database object can use it. I keep the explanatory comment at the call site in NewDb so the reasoning stays with where it is used. The text must stay byte-for-byte the same so NewDb behaves as before. A test can check that a database built by NewDb reports journal_mode memory and synchronous 0, which ties the function to the real pragma state.